The X11 connection class can read only one root-window property, the window manager's supported-atom list, and it does that inline in its constructor. The new message box and the code that centres windows using the window manager's frame extents need the same low-level jobs: reading 32-bit window properties, sending client messages to the window manager, giving a window its title, type and close protocol, and spotting the close-box request. Each caller would otherwise repeat the Xlib boilerplate and its pitfalls. These jobs should live once on the connection, and every window should behave the same way toward the window manager.

Today the constructor of `Connection` calls `XGetWindowProperty` on `net_supported` itself. It asks for up to 4096 items of type `XA_ATOM`, checks that the returned type is `XA_ATOM` and the format is 32, copies the atoms into `supported_` and frees the data. That code is fine, but it is welded to one property. The placement code now needs to read `_NET_FRAME_EXTENTS` as four `XA_CARDINAL`s, so I need the same steps in a reusable form.

I'll pull the read out into a member that takes the window, the property, the expected type and a maximum item count, and returns a `std::vector<long>`. Returning `long` rather than a typed array is deliberate. For format 32, Xlib hands back each item as a C `long`, even where long is 64 bits, so reinterpreting the buffer as `long` is the only correct view. Atoms and cardinals can each be cast from there by the caller. The constructor then just casts each value to `Atom` and pushes it into `supported_`. Failure of any kind gives an empty vector: the call not returning `Success`, a null buffer, a type other than the one requested, or a format other than 32. The buffer is freed only when it exists. Callers such as the frame-extents reader can then test the size, here four, instead of repeating error checks.

Sending a request to the window manager follows the EWMH pattern. It is a `ClientMessage` with format 32 and the target window in `xclient.window`. It is sent to the root with `SubstructureNotifyMask | SubstructureRedirectMask`, and the event is not propagated. I'll take the five data longs as a `std::array<long, 5>` so the shape matches `xclient.data.l`. The placement code uses this for `_NET_REQUEST_FRAME_EXTENTS`, and it will probably serve other state requests later.

The message box becomes a real window of its own, so the title, type and protocol setup belongs beside the rest. The title goes in as `WM_NAME` and `WM_ICON_NAME` through an `XTextProperty` marked `XA_STRING` with format 8. It also goes in as `_NET_WM_NAME` in `UTF8_STRING`, for window managers that read that. The string_view is copied into a `std::string` first, so the pointer handed to Xlib is NUL-terminated. The const_cast is harmless because Xlib only reads it. The window also gets `WM_DELETE_WINDOW` in its protocols and a single `_NET_WM_WINDOW_TYPE` atom. The matching check for a close request tests three things: the event is a `ClientMessage`, its message type is `wm_protocols`, and `data.l[0]`, cast to `Atom`, equals `wm_delete_window`. I still need to check whether the main window does any of this inline and should switch over. I also need to confirm that the atoms table already has `net_wm_name`, `utf8_string`, `net_wm_window_type`, `wm_protocols` and `wm_delete_window`, and add any that are missing. The header needs the new declarations plus `<array>` and `<string_view>`. The source file needs `X11/Xutil.h` for the text-property calls.

For tests, these members need a display, so pure unit tests are limited. If a test server is available, I'd pin down four things. A wrong-type read returns empty. A four-item cardinal property round-trips intact. The close check rejects a `ClientMessage` whose message type or first datum differs. The supported list still fills as before.